Survey files often name points with text rather than whole numbers, for example "BX23-001" or "2001/1002". Today such names are lost, because the point table keeps only a number per row. The table should keep a row's text name beside its number. The grid's label column and the KML names should show that name, while the coordinates and the stored numbers stay as they are.

At present the point table holds columns 1 and 2 as doubles and column 3 as the point number, stored as a 16- or 32-bit integer. `grid_text` shows column 3 with number_text's leading blank in the label column. A text in column 3 is set aside cell by cell, but nothing that is read in as points ever carries a name. I plan to give `from_columns` an optional vector of names that it takes over without copying. It is either empty or at most one name per point row, and rows beyond it are named by their numbers. An empty entry means the row is named by its number. Putting the names in the aside map would make a per-cell text for every point and pay for that on every lookup. A separate vector costs nothing when there are no names, which the header comment promises, and `has_names()` stays false for a table built without them.

The edge cases this test has to pin down are these. A named row shows its name, even when column 3 holds 0. An empty name falls back to " 1002". Storing a new value into column 3, here `Cell::int32(7)`, drops the name, so the row shows " 7". `replace_coordinates` leaves names alone. `name(0)` and `name(4)`, past the last row, return empty. A names vector shorter than the rows leaves the later rows showing their numbers. `recreate` clears the names. `get(1,3)` must still return the stored int16 0. The KML writer and the header-aware XY reader also need to be taught about names.